The parse fuzzer checks that reports are well-formed JSON, that the page holds no foreign script, and that the static-buffers option changes nothing. It never checks whether a parse blames memory. No allocation is made to fail in the fuzzer, so a parse that reports running out of memory is refusing the file for some other reason it does not name. That is exactly the kind of misleading refusal we want to catch. The fuzzer should stop and report whenever a parse claims that memory ran out.

Today the fuzz target calls rdb_xml_parse with positional options and passes the returned RDB_REPORT pointer straight to json_of. It never sees how the parse ended. It then parses a second time with use_static_buffers flipped and compares the two JSON strings. Whatever the parser said along the way is lost, so a refusal that calls itself "out of memory" is accepted as an ordinary failed parse. The new folder-reference test is written in the same spirit: refusals there must name their own cause as a warning and never claim memory ran out. The fuzzer is where that claim can be checked on arbitrary input.

For the first parse I switch to rdb_xml_parse_input with an RDB_XML_OPTIONS filled from the same derived flags. That gives me the RDB_XML_RESULT with m_out_of_memory and m_diagnostics. A small helper treats the result as an out-of-memory claim if the flag is set, if any diagnostic message starts with "Out of memory", or if any message contains "no memory left". I check the messages as well as the flag because the flag alone would miss a path that only writes the text. If the helper fires, I print a line to stderr and abort, so libFuzzer keeps the input. Afterwards I release m_report into json_of, so the JSON comparison works as before. The second parse stays on the old entry point. It only feeds the comparison, and a memory claim from it would probably show up on the first parse anyway.

The header comment gets a sentence stating the new invariant. The text matching is the fragile part. If the wording of real memory messages changes, the helper must change with it. I still need to check which phrasings the parser actually emits.